When a native C++ exception is thrown inside an ordinary instruction, rather than inside a call, the executor's behaviour is not guaranteed. One example is a resource type's handler refusing to copy a value during an assignment. The exception should surface as erException, with the exception's message passed to OnError. The executor must never stay marked as running. A try frame in the script should be able to handle the error. This matters because hosts rely on Run returning cleanly and on script-level error handling.

Right now the run loop's Loop looks up every step from scratch. It maps X.CodePos through IndexOfPos to a prepared TSeInstr, advances CodePos to in.Next and calls Execute. I want to make straight-line code cheaper. The plan is to remember the record after the one just executed and reuse it while CurrentProc is unchanged and CodePos still equals that record's Pos. Any call, return, jump or error moves CodePos, so the lookup runs again. To make reading in + 1 always valid, PrepareCode appends a sentinel record whose Pos is kNone and whose Op is 0xFF, so no real position matches it. I am also forcing Resolve and Execute inline.

The risky path is an error raised in the middle of Execute, especially a native exception that unwinds out of a resource handler. Handling that has to leave the executor consistent. Status must not stay isRunning, and the cached pointer must not be trusted afterwards. It should probably be discarded because the handler position differs from the cached record's Pos. Where exactly the exception is caught and turned into erException still needs a look, to confirm it covers non-call instructions.

The test pins this down with a "Thrower" resource whose handler throws EInvalidOperation("cannot copy") for kind 1 during a global-to-global Assign. It runs twice. Without a try frame, Run fails and the status is isPaused. Inside EnterTry, the except part runs, marking gTrace as 1, Run succeeds and the status is isLoaded. Both runs check that OnError sees erException with the message text and that nothing leaks.